The web interface strings for German, French and Spanish live in three separate hand-written blocks in strings-file syntax. Each block repeats every key, and the quoting for the footer and add-printer entries is built up by macros. Adding a phrase means editing three places. A missing key or a broken escape in one language goes unnoticed until that language renders wrong. I want every phrase kept once, with its three translations side by side, so the languages cannot drift apart. The strings PAPPL receives, and the way they are loaded and then released, should stay exactly as they are now.

Right now addWebStrings walks a table of four language/text pairs: kEnglish, kGerman, kFrench and kSpanish. Each text is one big string literal already in strings-file form, with lines of the shape "key" = "text"; one per line. The German, French and Spanish blocks repeat the same eleven plain keys. They also reuse two macros, FOOTER_KEY and ADD_PRINTER_KEY, which wrap QUELMOSS_FOOTER_HTML and QUELMOSS_ADD_PRINTER_HTML in quotes and append " = ". The value quoting and the ";\n" are then written out by hand after each one. For every language the loop formats a path, calls papplSystemAddStringsData, and right away calls papplSystemRemoveResource. The comment explains why: PAPPL 1.3.1 keeps its own copy of the pairs, but while the resource exists it keeps appending printer-strings-languages-supported to every Get-Printer-Attributes answer.

The real problem is structure, not behaviour. The same key list lives in three places, and nothing keeps them in step. A key added to German but forgotten in Spanish fails without any sign. The mixed raw-string and macro concatenation also makes it easy to drop a quote or a semicolon.

I'll replace the blocks with one table, kWords, in an anonymous namespace. Each entry holds a key and an array of three texts, in the order given by kLanguages: "de", "fr", "es". The type makes it impossible to have a key with no translation slot. The English additions (feed-orientation and media-source.manual-feed, the keys whose key is not itself English) go in a small kEnglish table of the same Words type, using only text[0]. A helper addPair writes "key" = "text"; plus a newline into a std::string. A second helper, addStrings, keeps the existing path format, add and remove calls, and the PAPPL comment. It now takes the built string. addWebStrings builds English first, then loops over kLanguages by index. That keeps the current order: en, de, fr, es.

I considered keeping one literal per language and only fixing the macros, because that would avoid building strings at runtime. But it leaves the duplicated keys, which is the whole complaint. The runtime cost is a few kilobytes of std::string work, done once at startup. The order of pairs inside each language also stays the same as before, which matters because PAPPL keeps the first text it sees for a key.

On edge cases: addPair does no escaping. That is fine only because no current text contains a double quote or a backslash. The apostrophes in French and the <code> markup need no escaping in this format. I'll leave it that way, but anyone adding a quoted phrase later has to watch for it. For the English table, only text[0] is set and the other slots are null. The English loop must read only index 0. The path buffer is still 64 bytes, and "/quelmoss-xx.strings" fits easily. The file now needs <string> included. The header's declaration of addWebStrings and the QUELMOSS_* macros stay as they are.

A test should pin down that the strings handed to PAPPL match the old ones byte for byte in every language, including the footer with QUELMOSS_VERSION. It should also check that each language's translated text comes back for a sample key such as "Sign In", that the English additions resolve, and that no /quelmoss-*.strings resource remains after addWebStrings returns.